The input-event reader source, like the gadget mouse and command-line sources beside it, does not match the project's formatter settings. Several long expressions and string concatenations are wrapped differently from what clang-format produces, so any run of the formatter or a format check flags these files. The sources should be brought into line so format checks pass and later diffs carry only real changes.

In InputEventReader the code works as it is, but three spots are wrapped by hand rather than the way the formatter wants. In devices(), the QDir chain that lists the event* nodes under /sys/class/input sits on a hanging indent. In find(), the "no input device named ... appeared within ... ms" message breaks before std::to_string(timeoutMs). In watch(), the "cannot read ... as an input device" failure breaks before the wrong operand. The cause is probably that these were written before the current column limit and break rules were applied, or were not reformatted after editing. The other sources show the same drift: GadgetMouse, the command-line input handler, a header's trailing comments, and the report descriptor table.

I simply rerun the formatter over the affected files and accept what it produces, rather than re-wrapping by hand, since hand edits would drift again. Nothing semantic may change. The message text, the order of concatenation, the deadline checks and the libevdev cleanup all stay as they are. There is no behaviour to test. The build should still compile, and a clang-format dry run over the tree should now report no differences.